Several test files each define their own small helper for building a ZUN_intArray from a list of ints, or for turning arrays back into std::vector. The helpers go by different names, such as Order, IntsFrom, IntArray and ToIntArray, and are copied over and over. I want one set of test conversions that every test uses, so these copies stop drifting apart and new tests don't add yet another one.

In this string-array test file, a local helper called Order sits in the anonymous namespace. It takes an initializer_list<int>, calls Add on a fresh ZUN_intArray for each value, and returns the array. Only the Reorder test uses it: once for the valid permutation {2, 0, 1}, and four times for the bad orders inside the loop. Other tests carry the same loop under other names. Since shared conversions are being collected in support/array_conversions.h under velom_test, I'll drop Order, include that header, add a using-declaration for velom_test::ToIntArray, and call ToIntArray everywhere Order was called. The helper's behaviour should be the same, so the test's expectations stay as they are.

I need to check that the shared ToIntArray accepts a braced list like {0, 0, 1}. The matrix-reference helper it replaces took a std::vector<int>, and a braced list converts to that. The other thing to watch is the range-for over a braced list of temporaries bound as const ZUN_intArray&. That pattern worked with Order and should still work, because the initializer_list keeps those temporaries alive for the whole loop. The existing assertions are already the test here: Reorder returns 0 and moves the same pointer, and the invalid orders return -2 and leave the contents unchanged.